Two scheduling stages, the repair step (Repair) and the placement step (Placement), each build their own sorted, de-duplicated list of every team that plays in the play-time list. The loop is copied word for word in both constructors. A fix to one copy could silently miss the other, and then the two stages would disagree on the columns of their tables. The team list should be built in one shared place.

Today the Repair constructor walks every SpelTid, and for games 1 through nG it pushes the home and away team into teams_. It then sorts that list and erases duplicates. Placement's constructor does exactly the same into its own teams_, and it takes T_ from the result. The cause of the problem is only duplication. Both stages need the same ascending list because it sets the columns of their tables. I'll move the loop into one free function declared in the header next to DateKey and PlaceholderTime. The function returns the vector and both stages use it. In Repair I can set teams_ in the initializer list, since teams_ is declared after times_ and rules_. I'll check that member order before relying on it. Placement can simply assign teams_ before it sets T_.

I prefer this to a shared base class or a helper member, because it is a pure function of the times and it suits the header's other free helpers. Edge cases stay as they are. A time with nG of 0 adds nothing, and placeholder times are still scanned here as before. The filtering on placeholder comes later, in the key loop. A test should pin down that the list is ascending, with no duplicates, and covers both home and away.